Converting an MP3 carries over only six ID3v2 text fields (title, artist, album, track, year, genre) and pictures. Every other field is lost, including composer, album artist, disc, MusicBrainz IDs, comments and lyrics. Conversions should keep all text fields. They should also be able to write ID3v2.4 as well as 2.3.

Today TID3v2 holds six text strings, audioSize and a vector of TPicture. saveToFile writes those texts as frames and then the pictures as APIC frames, always as version 2.3, with plain big-endian frame sizes. Nothing richer can pass through it. The FLAC, Ogg and APE classes and TagFrame are all gaining a TagMap keyed by common names, so I give TID3v2 one too. It holds every text field, with TXXX entries under their description, 2.3 TYER/TDAT/TIME joined into one ISO date, and "n/total" split into number and total. When the map is non-empty, saveToFile writes it in place of the six fields. An empty map keeps the old output unchanged.

I also add writeVersion, defaulting to 3. With 4, putFrame emits syncsafe sizes and dates go out as TDRC. When writing 2.3, frames only 2.4 defines, such as TMOO and TSST, must become TXXX. Tests should pin down the syncsafe size bytes, the date merging and splitting in both versions, and the TXXX round trip.